The formatter mistakes keywords for block openers when they are really names or values in SQL statements. Some examples: a password that spells a keyword (IDENTIFIED BY Loop), a user, role or synonym named BEGIN, DECLARE, LOOP, END, CURSOR, CASE or WHEN (CREATE USER begin, DROP USER case, CREATE SYNONYM when FOR t), and the IF of IF NOT EXISTS in CREATE PACKAGE IF NOT EXISTS p. Each one opens or closes a block, throws off the indentation of everything after it, and can start aligned conditions under -ac. These words should open nothing there. Real CASE expressions and blocks that follow an empty line must keep working.

Today blockwordasname strips the class only from BEGIN, DECLARE, LOOP or END when blockwordisname agrees, and from FUNCTION or PROCEDURE inside an UPDATE OF list. blockwordisname says yes after a ".", inside an UPDATE OF list, in a query or DML statement (sqlstatement != 0), inside brackets, or after ADD, MODIFY, COLUMN or TO. Some statements fall outside all of these: CREATE USER, CREATE ROLE, GRANT, DROP, AUDIT. In them a block word past the first keeps its class and opens or closes a block. CURSOR is not in isplsqlblockword at all, so "CONNECT THROUGH cursor" is treated as a PL/SQL cursor. CASE and WHEN are never considered, and neither is the IF of IF NOT EXISTS.

Passwords are the simplest case. Whatever follows IDENTIFIED BY is a value and never a keyword. So I check that first: when the previous token is a password position (ispassword on std::prev), the class goes, whatever the word is. That covers If, Case, When and While without a rule for each.

For the object-and-rights statements, I want blockwordisname to also say yes whenever the word stands in a SQL command that is not a PL/SQL unit. insqlstatement expresses that from statement.sqlcommand and statement.scriptunit, so that CREATE PROCEDURE bodies keep their blocks. There is one catch. With SQLBLANKLINES OFF, SQL*Plus ends a statement at an empty line, so a BEGIN after "grant select on t to loop" and a blank line must still open a block. When the SQL statement is open and an empty line lies between it and the word, emptylinesince makes insqlstatement say no. I also widen isplsqlblockword with classcursor, since a user may be named CURSOR.

CASE and WHEN need more care, because CASE is a real expression in CREATE TABLE ... DEFAULT CASE WHEN ... END. I only consider them at statementstate 3, outside query/DML, outside every PL/SQL block, and inside such a SQL statement. A WHEN is a name when no CASE expression is open (incaseexpression). A CASE is a name when no WHEN follows it at its bracket depth. whenfollows scans forward by code words. It gives up at ";", a slash line or a ")" that closes the CASE's own bracket, and also at the next CASE. Stopping at the next CASE keeps a run of CASE words from being rescanned from each one. The cost is that a CASE directly followed by another CASE counts as a name, which I accept in these statement kinds.

For IF NOT EXISTS, I strip IF at statementstate 3 when pastexistsclause moves past it, since no IF statement can begin inside a statement. pastexistsclause lives with the header code, and I fold it into a new unitname helper there. headername and wrappedunit skip PACKAGE/TYPE BODY today, and they and subprogramheader also need to skip IF NOT EXISTS to find the unit's name. Otherwise CREATE PACKAGE IF NOT EXISTS p would be named "if". The header gains declarations for the new members, and the comments on blockwordasname and blockwordisname need rewriting.

Tests should pin down several things. Passwords spelled Loop, End, Begin, Case and If stay inert, including REPLACE and database link passwords. Under -ac a password or tablespace named When or While starts no aligned condition. Users, roles, grants, synonyms, DROP USER case, AUDIT ... ON case and CURRENT_SCHEMA = case all format flat. CREATE TABLE end with a DEFAULT CASE WHEN ... END still treats CASE as an expression. A BEGIN block after a blank line following a GRANT still indents.